The game responds only to the mouse. Pressing Escape or Enter does nothing, even while a dialog is open, so a player cannot dismiss or confirm a dialog from the keyboard. The scene's dimming under a modal dialog also shows up a frame late, which forces an extra frame just so the grey can settle. Keys should reach the layers, UI first, so dialogs can answer them. Dimming should follow whether a modal dialog is shown and appear in the same frame the dialog does.

The test helper RecordingLayer stands in for both the UI and game layers in the application tests. Today it records mouse presses, releases and resizes, can consume input, can report that it animates, and runs m_OnRender each frame. The layers are now getting key input, and the application will decide the dimming from a layer's report that it shows a modal dialog, instead of carrying over whatever current colour the last frame left. So the helper needs two more things. It has to override OnKey and log "escape" or "enter", returning m_bConsume like the mouse handlers do. It also has to override HasModalDialog and return a new m_bModal flag the test can set.

Mapping any non-Escape key to "enter" is fine because the program's key type probably has only those two. Still, that needs a look. With this helper, the tests can check two things. Keys are offered to the UI first and stop there when it consumes them. The game layer starts each frame in full or dim colour depending on m_bModal, whatever colour the previous frame ended in, with no extra animating frame.